The wizard path tests build their fixture trees through the shell: mkdir, touch, ln -s and rm -rf strings passed to system(). Each test also makes and removes its own temporary folder in its own way. If an assertion fails partway through, the cleanup at the end of the test never runs, so folders pile up under /tmp. Shell quoting around these paths is fragile too. The tests should set up files, directories and the symlink without a shell, and should always remove their scratch folder, pass or fail. The assertions themselves stay the same.

Right now the three path tests each manage scratch space by hand. DocumentMustLieInsideTheDirectory gets a folder from uitest::make_temp_dir("paths"). It then runs one system() call that does mkdir -p, touch on two files and ln -s for the link. At the very end it calls uitest::remove_tree. The chooser and target tests call mkdtemp on a char pattern under /tmp and build their trees with mkdir and touch through system(). They finish with a system("rm -rf ...") whose result is thrown away.

The real problem is the cleanup. All of it sits on the last line of each test body, and an ASSERT that fails returns from the test early. Any failure in setup or in the middle of the checks leaves the folder behind. Spawning a shell for trivial file operations also makes the fixtures depend on /bin/sh and on quoting paths inside single quotes. Other test files are moving to a shared testkit header built only from POSIX calls, with no shell. That header has removeTree (nftw with FTW_DEPTH | FTW_PHYS), makeDirs, writeFile, readFile, exists and a scratch directory object. The run-log and setup end-to-end tests already hold a testkit::ScratchDir as a member and drop their TearDown. I want the same pattern here.

I use a local const testkit::ScratchDir in each test, with base "/tmp" and a prefix per test ("ovn8ui_paths", "ovn8chooser", "ovn8target"). Its destructor should take the tree away on any exit from the test, failed ASSERTs included. I still need to confirm in the header that the destructor actually removes the tree, since only the start of the file is in front of me. Fixture files come from makeDirs and writeFile(path, ""), each wrapped in ASSERT_TRUE so that a broken setup fails loudly rather than being ignored. The symlink becomes a direct symlink() call checked against 0, which replaces the ln -s inside the shell string. In the chooser test I join with scratch / "home/.ovn8/tmplts", which the ScratchDir offers. Elsewhere I keep the existing string root, so the expectations comparing narrow_lib output against root + "/t/d/r.html" read exactly as before.

One alternative is to keep uitest::make_temp_dir and add a scope guard around uitest::remove_tree. That would fix the leak but keep the shell setup and leave two helper families side by side. Another is to build the fixtures with FileSystem. The toolkit deliberately avoids FileSystem so the tests can check its work independently, and these tests exercise path logic and FileSystem::SetFaultHook, so I stay on plain POSIX.

There are edge cases to think about. writeFile needs its folder to exist already, so makeDirs must run first. In the target test the two calls sit in one ASSERT_TRUE joined by &&, which gives exactly that order. makeDirs returns true only when a directory, or a link to one, stands at the path afterwards. removeTree refuses "", "/" and relative paths and never follows links. That matters for the test with t/link.html pointing at out.html: cleanup removes the link itself, and the target is removed as a separate entry of the tree. The ScratchDir also has to outlive the FileSystem fault hook reset at the end of the target test, and being a local declared first, it does. This file has to include "platform/test_toolkit.h" if it does not already, and symlink needs unistd.h, which the header pulls in. The wizard-pages test that used uitest::make_temp_dir("chooser") gets the same treatment. After that, uitest::make_temp_dir and remove_tree may have no callers left, which is worth checking.

The assertions about documentInsideDirectory, chooserStartFolder, hasHiddenComponent, absoluteTargetPath and checkTargetDirectory stay unchanged, and they pin the behaviour. The new setup ASSERTs pin the fixture itself: the nested directories, the empty files and the symlink all have to be created. A run that fails should no longer leave ovn8ui_paths, ovn8chooser or ovn8target folders in /tmp.